When a save has to overwrite an existing file in place (it has further hard links, the folder takes no new file, or it is another user's file in a sticky folder), the writer reopens the file by name after examining it. If the name changes in between, becoming a symbolic link, a pipe or a different file, the save writes to whatever now stands there or waits on a pipe. The in-place write should only ever touch the regular file that was examined. Otherwise it should fail with CreateFailed and EAGAIN, leaving everything untouched.

`WriteFileReplacing` runs `stat` on the target into `old`. It decides from that whether the file is a regular one being replaced and whether it is read-only. It then falls back to `OverwriteInPlace` in three places: when `old.st_nlink > 1`, when `mkstemp` fails with EACCES or EPERM, and when the rename is refused with EACCES or EPERM. `OverwriteInPlace` receives only the name. It calls `::open(fileName, O_WRONLY | O_CLOEXEC)`, which follows a symbolic link and, for a FIFO, blocks until a reader appears. So the file that gets written is whatever the name points at during the open, not the file that was examined. In a sticky folder the file's owner can still rename or replace the name, and that gap lets them decide where our bytes land.

The fix is to tie the open to the examination. I pass `old` into `OverwriteInPlace` and open with `O_NOFOLLOW`, so a link in the file's place is refused with ELOOP instead of being followed. I open through `OpenRegularFile` from SmallFile.h rather than plain `open`. It fills in a `stat` of the opened descriptor, and it probably avoids blocking on a pipe and refuses anything that is not a regular file with ENXIO. I need to check its exact behaviour before relying on it. Then I compare `st_dev` and `st_ino` of what was opened against `old`. If they differ, a different file now has the name: I close the descriptor and treat it like the non-regular case, with ENXIO.

I considered other ways. I could re-`lstat` just before the open, but that only moves the gap. I could open with `O_PATH` or via a folder descriptor, but that needs more plumbing than this case justifies. Comparing the descriptor's identity after the open is the check that cannot be raced, because the bytes go to that descriptor. `O_NOFOLLOW` together with the regular-file check also keeps the open itself from hanging on a pipe.

For the result, ELOOP and ENXIO both mean the file changed while it was being saved. I report both as CreateFailed with EAGAIN, so the user sees "try again" rather than an obscure reason. Every other open error passes through unchanged. All of this happens before the file-size check and the `posix_fallocate` reserve, so a refused open writes nothing. That keeps the existing promise that a failure leaves the old content whole. All three call sites now pass `old`. The header comment on `WriteFileReplacing` needs a sentence describing the refusal and its CreateFailed/EAGAIN result.

To test the gap I need a way into it. I add a hook that runs with the file's name just before the in-place open, set through a tests-only `SetBeforeInPlaceOpen`. A test can then swap in a link, a pipe or a different file at exactly that moment. It should check three things: the save fails with CreateFailed and EAGAIN, the swapped-in thing is left untouched, and a pipe does not make the save hang.

The same hook fixes an existing weakness in the record-file tests. "Someone else's file in a sticky folder, full disk" sets RLIMIT_FSIZE from the start, so the new temporary copy hits the limit before the rename is ever refused. This case never exercised the in-place path's EFBIG check. I add a `limitInPlace` option to `RunSave` that applies the limit only from inside the hook. I keep the old case, relabelled as the new copy failing, and add one where the limit is met only once the file is written in place. Both should still report "File too large" with the old content intact.